The read paths of ArrayMap each repeat the same setup: check whether a block exists, read the header, and work out where the keys and values start. get() and for_each() each carry a copy of this logic. There are also const pointer helpers that look redundant, and a move constructor written out by hand that only moves the block. I want this tidied so there is one place that answers "what entries are there", with no change in behaviour for empty, filled or moved-from maps.

Today get() and for_each() each return early when block_ is null. Otherwise they fetch header() and index into keys_of(block_.get()) and values_of(block_.get(), head.capacity) up to head.size. The const overloads of keys_of and values_of look unused: block_.get() probably yields a non-const std::byte* even inside a const member, so the non-const overloads are the ones picked. I should confirm that before deleting them. The move constructor only moves block_, which is exactly what a defaulted one does, as long as block_ is the only data member. I need to check that.

I plan a small private view() that returns size, a keys pointer and a values pointer. It reports size zero when there is no block, so callers loop zero times without a separate null check and never call header() on a missing block. I prefer this to a shared iteration template because get() needs an early return with a pointer, and a plain struct serves both callers. get() then returns entries.values + i. for_each passes entries.keys[i] and entries.values[i]. Insertion order and the "valid until next insert(), reserve() or clear()" contract stay as they are. The move assignment still swaps through a moved-into temporary, so it relies on the defaulted constructor leaving the source null.

Tests should pin down the following. get() on a default-constructed map and on a moved-from map returns nullptr. for_each on an empty map never calls fn. After several inserts, get() finds every key and for_each visits them in first-insertion order. A map built by moving another answers the same lookups.